Today the HTTP client talks plain http to any host, and follows redirects to plain http anywhere. For the remote service and whatever it hands out to run, callers need an opt-in mode that permits only https, with plain http allowed only to loopback, on the first request and on every redirect.

Right now `ClientOptions` offers only `timeout` and `no_proxy`. The client accepts http and https to any host and follows redirects freely. I am adding a `secure_only` option, off by default so existing callers keep that rule. I am also exposing `insecure_host(url, base)`, which returns the host that would be refused. It returns none for https or loopback http. A refusal fails with "refusing plain http to <host>" before any connection is made.

Restricting redirect protocols to https in libcurl is not enough, because a redirect from loopback to loopback over http has to keep working. The check therefore needs the host, and it runs in two places. The first is on the initial URL. The second is in the header callback as soon as a redirect's headers end, since libcurl follows at that point. A relative or scheme-relative `Location` must be read against the effective URL.

Loopback covers all of 127.0.0.0/8, `[::1]`, and `localhost` in any case. It does not cover `localhost.example.com` or `[::2]`. Non-http schemes and unreadable addresses are refused.

Tests should table these cases, including the resolution of relative and scheme-relative redirects. They should also check a direct refusal, a loopback redirect that is followed, and a remote http redirect that is refused. Finally, they should confirm that the default client is unchanged.